The reference-games command, which enumerates the seven reference games and then prints the table of distinguishable hands, cannot be interrupted. Ctrl-C either does nothing useful or kills the program, and a long enumeration gives no sign of progress. Ctrl-C should stop the command cleanly with "Stopped." and no half-printed table. A non-interactive session should then end, and a terminal should show progress while counting.

Right now run_reference_games loops over the seven ReferenceGame entries. For each one it calls print_reference_game, which prints the header and then the table from count_reference_game, and none of this returns anything. The counting now has a watchful mode: count_hands can watch stop_requested(), set ReferenceCounts::stopped, and feed a progress line. So this file has to ask for that mode and act on the result. I'll open a StopWindow for the whole loop, the same way play_recorded_run does for simulation runs, so Ctrl-C turns into a stop request rather than ending the process. print_reference_game will call count_reference_game with watchful true.

One wrinkle is that print_reference_header leaves its line open, waiting for the distinct-hands number. If the count stops, I need to end that line first, then print "Stopped." and return false. Both functions then return bool, so the caller can skip the remaining games and the distinguishable-hands table. The header comments need matching edits, and the command dispatcher has to check the false return to end a non-interactive session. A test should interrupt partway through and check three things: "Stopped." sits on its own line after the header, no table rows follow, and false is returned. An uninterrupted run should still print every table.